In single-client mode, the daemon reports itself started and keeps running even when its only client never started. If the client configuration file is wrong, the process carries on with nothing to do and nobody notices. A start should fail when the client file itself is wrong. When the failure could clear later, the client should be tried again, and the start report should say that it is not running yet.

Right now startSingleClient calls report_.started() before it even builds RunningClients. It then calls startClient and throws the result away, as the comment says: a failed client is logged and the process runs on. In multi-client mode that is reasonable, but here the single client is the whole purpose of the daemon. Not every failure means the same thing, though. ClientWrapper::Start now marks an unreadable config or bad syslog section as Error::refusal. A log file that can't be opened yet, or an output file that can't be opened, stays an ordinary failure that may clear later.

So I'll check started.error().isRefusal(). On a refusal I return the error, so the start fails. On anything else I build a note saying the client is started again until it does, pass it into report_.started(note), and still notify READY=1. The retrying itself is left to RunningClients. That is why both constructions now pass platform::realTimeSource() and &metrics_, which probably drive the retry timer and an unhealthy gauge. The report has to move after startClient. Tests should pin down three cases: a missing or invalid file fails the start, a transient failure starts with the note, and success leaves the note empty.